The recording page shows two Russian typos to the user. The auto-stop checkbox reads "Автоостанов черз" when it should say "Автоостанов через". The chart's bottom axis title reads "Вермя, сек" when it should say "Время, сек". Both are visible on screen, and the axis title also shows up in anything captured from the chart. They look careless and should read correctly.

Right now RecPage::buildChart sets the bottom axis title to the literal "Вермя, сек", with the letters transposed. RecPage::buildControls creates cbRecAvtoStop with the text "Автоостанов черз", which is missing a letter. The RecPage.ControlsAtStart test checks both strings exactly, so it currently locks in the misspellings. The fix is to correct the two string literals where they are built and update the test expectations to match. Correcting the literals in place is enough. Pulling them out into shared constants would not help, because the test should check the exact visible text and not just agree with whatever the code happens to produce.

Other places may hold the same typos. Other pages may build a time axis title in a similar way, and there may be saved pictures or documentation, so they probably need a grep for "Вермя" and "черз". The object name cbRecAvtoStop stays as it is, because tests look the control up by that name. The test should keep asserting the full, exact text of both the checkbox and the axis title, so a regression or a new typo is caught.